Startup builds the settings data module on a background thread while the application object is being made. That concurrency makes startup harder to reason about and risks thread-related trouble. The settings module should be created plainly on the main thread after the application exists, with error reporting unchanged.

Right now FFmpegExec calls choosePlatform and then launches a std::async task that constructs TSqlDatMod. The comment says this overlaps opening the settings file, and loading its library, with building QApplication. Later, inside the try block, settings.get() collects the module, and any exception it throws is shown by ErrorDisplay::showApplicationError. The cost is that TSqlDatMod's constructor runs on a worker thread, concurrently with the making of QApplication and with no ordering against setLocaleFromEnvironment. Database and Qt objects often expect to be created on the main thread, so that ordering probably matters. Any speed gained at startup is not worth that uncertainty.

I'll construct the module directly with std::make_unique<TSqlDatMod>() at the same place in the same try block. Exceptions then come straight from the constructor rather than through the future, and they go to the same handler, which still returns 1. With no other use of the future left, the <future> include can go. A test should check that a failing TSqlDatMod constructor still leads to the error dialog and exit code 1, and that the module is built on the main thread after QApplication.